The Workspace header has two formatting problems. The constructor's continuation lines are misaligned: they are indented well past the opening parenthesis, and the parameter list spreads over more lines than it needs. Two preview-state members also carry cramped trailing comments, one of which is vague. The declarations should be laid out consistently and documented clearly, with no change in behaviour.

The Workspace constructor declaration wraps its parameters with continuation lines that do not line up under the opening parenthesis. The last line holds only the parent pointer, so one short parameter gets a line to itself. I want arguments, analyzer and parent on a single continuation line aligned with the first parameter, as a formatter would produce. The default values stay exactly as they are (empty arguments, default Analyzer, null parent), so callers are unaffected.

In the preview player block, previewRemovedRanges_ and soundConnections_ use trailing comments. The one on soundConnections_ only says "on the active player", which hides what the connections are for. I am moving both comments above their members, matching the style used elsewhere in the class. The comment for soundConnections_ will say that it holds the active player's sound and speed reports, which is what I understand it to cover, but I should confirm against the source file that speed reports are actually connected there. Only declarations and comments change, so the build and existing tests are the only checks needed.